The NNLS source and its neighbouring files wrap long function signatures and comments unevenly. Some signatures overflow onto a second line at an arbitrary parameter, and trailing comments in the result and model structs are padded into hand-aligned columns. The code should follow one consistent line-wrapping and comment style, so that later edits produce clean, reviewable changes without layout churn. Behaviour must stay exactly the same.

In this file, three signatures are long: teilLoesung, Nnls and NnlsGram. Right now teilLoesung and Nnls each sit on one long line. NnlsGram breaks after its third parameter and pushes only `double toleranz` onto a continuation line. I want one rule: when a signature is too long, put a line break right after the opening parenthesis and put all the parameters on a single indented continuation line. This is a formatting pass only. The parameter types, the default-free definitions, the call from Nnls to NnlsGram with A.transpose()*A and A.transpose()*b, and the function bodies all stay untouched.

I could break after each parameter instead. But the other files in this pass should follow whatever the formatter produces, so I'll go with that. In the header, the NnlsGram declaration with its defaults gets rewrapped too. The hand-aligned trailing comments in NnlsErgebnis and Modell collapse to a single space before `//`. The ZthAuswerten signature and one long warning string concatenation get rewrapped in the same way.

Nothing behavioural can change, so no new test is needed. The existing NNLS and Zth tests should pass unchanged, and a rebuild confirms that the declarations still match their definitions.